When mexErrMsgIdAndTxt is called outside any hosted call, the test host writes the message to stderr and aborts the whole test program. Tests then cannot check error paths in code that runs outside a call. Instead, the host should keep the error so that tarvo_mxhost_error_id and tarvo_mxhost_error_message can read it, still print it to stderr, and return normally.

The header says that inside tarvo_mxhost_call a mexErrMsgIdAndTxt jumps back to the call without unwinding the entry's frames. Outside such a call it prints to stderr and aborts. The abort probably exists because there is no jump target, so a return seemed unsafe. Still, killing the process makes a stray error in helper code or test setup fatal, and a test cannot assert on it. The per-thread "last error" record already exists and is readable through tarvo_mxhost_error_id and tarvo_mxhost_error_message, so recording the error there and returning fits the model. That beats adding a separate catch API or a default jump buffer.

The caveat is that the caller of mexErrMsgIdAndTxt keeps running after the call returns. MATLAB code assumes it never does, so tests that rely on this need to return right after the call. I need to change the implementation in the host source and update this comment. A test should raise an error outside any call and check three things: the process survives, the thread's id and message match what was raised, and the text still reaches stderr. It should also check that errors raised inside nested calls behave as before.